When the program exits while a download is still running, a leftover file stays in the download directory. WebKit deletes its own partial data for a download the exit cuts short, and it never reports that download as finished, so the placeholder file the shell created for it is never cleaned up. Users end up with stray, empty or misleading files that look like finished downloads. Quitting during a download should leave no trace of that download on disk. Completed downloads must behave exactly as they do today.

Right now each started download gets a DownloadState attached as object data, and cleanup of the shell's files happens only in on_finished, which uses d->files together with d->failed and arrived_short to decide success. If the program ends first, "finished" never fires, so the placeholder that d->files manages stays on disk. Nothing in the backend holds a list of live downloads, so at shutdown there is no way to reach those states.

I want GtkBackend to keep its own list of in-flight downloads. When on_download_started attaches the state, it also stores a reference to the download; g_object_ref keeps the object, and with it the attached DownloadState, alive until the download finishes or the program shuts down. on_finished drops the download from that list before the denied check, so denied downloads are released as well. At exit, discard_unfinished_downloads takes the list with std::exchange so it ends up empty, and for each download that still has a state with files it calls files->discard(). I prefer this over scanning directories for stray placeholders, which would be guesswork. It is also better than relying on a WebKit signal, since WebKit sends none for downloads cut short this way.

The smart-pointer type used for downloads_ must unref on destruction, and the header needs the member and the three declarations. The shutdown path has to call discard_unfinished_downloads before the web context goes away; that call site still needs a look. A test should start a download, end the backend before it completes, and check that the placeholder is gone. It should also check that a download that finishes normally still keeps its file and is no longer tracked.